When a revert fails during its file phases, for example because a rename fails partway through the commit, the installation ends up half reverted. Some files are already at the older level, and the backups those files came from have been used up. The log only says that the files reverted before the failure stay. The revert then cannot be run again cleanly. A failed revert should leave the upgraded installation and its backups exactly as they were before the run, so the user can simply retry the revert. This is the same guarantee an upgrade already gives.

The file phases live in RunFilePhases. For an upgrade it first calls SaveDeltaSources, which copies every installed target of the delta entries to UPRBkkkkjj.TMP files in the program directory. If CreateUpgradedFiles or RenameTempFiles then fails, RollBackUpgrade restores from those copies. A revert takes no copies at all. On failure it just logs that files reverted before the failure stay and that the others keep their backups in gszBackupDir, then returns 0. A revert consumes each entry's backup as it applies it, so a partial failure loses both the upgraded file and its backup. The installation is stuck between levels with nothing left to retry from.

I want the revert to follow the upgrade's model: take copies before touching anything, restore from them on failure, and drop them on success. A revert differs in what it must copy. It replaces every installed target, not only delta ones, so every target of every entry with an lpFile needs a copy. It also consumes the entry's backup, so that backup needs a copy too. I'll generalise SaveDeltaSources into SaveRollbackCopies with a bRevert flag. In upgrade mode it keeps the existing delta-only filter. In revert mode it copies all targets, plus one extra step per entry. That step locates the backup through SlotBackup using the first target and copies it to a new per-entry name, UPRBkkkk.BAK, built by RollbackBackupName. Running the target loop one step past cTargets keeps the copy-and-fail logic in one place. The extra step applies only when bRevert is set and cTargets is greater than 0, because SlotBackup needs a target path. DropRollbackCopies must also delete the .BAK names. That is harmless for upgrades, where those files never exist.

The restore is a new RollBackRevert rather than a branch inside RollBackUpgrade. The upgrade path has its own concern, bKeyCopyMade, and reworking it would risk the tested upgrade behaviour. For each entry, RollBackRevert first deletes the UPTMPkkkk.TMP leftover. Then, for each target, it works from the saved copy. With no copy, the target did not exist before the run, so if the target exists now it gets removed. With a copy, it compares CRCs via FileHasCrc and copies back only when they differ. After the targets, if a .BAK copy exists and the backup itself is now missing, it copies the backup back. A backup still present was never consumed and is left alone. Any copy-back failure is logged with the name of the kept copy and clears bAll. RunFilePhases then prints one of the two existing summary lines for either mode.

Edge cases: a target missing before the run gets no copy, which is exactly what the remove branch relies on. A failure while taking copies drops the partial set and returns 0 before anything has changed. Entries without lpFile are skipped in both saving and restoring, though the UPTMP cleanup still runs for them. One thing still needs a look: whether the backups consumed by a revert always sit at the path SlotBackup computes from the first target. If the revert moves them somewhere else, restoring at that path could be wrong.

The copies now apply to both modes, so the success path calls DropRollbackCopies unconditionally. That way a successful revert does not leave UPRB files behind.

The test should run an upgrade, snapshot the installation, then run a revert with a sticky MoveFile fault injected during the commit. It should expect exit code 4, "Failed to RenameTempFiles() " and "Every file is back at the level before the run" in the log, no differences from the snapshot, and the stamp still at the upgraded release. A second, unfaulted revert must then succeed and match the original pre-upgrade snapshot. That proves the backups survived.